A save must not replace a data file that another program rewrote while our save was still writing its new copy. Checking for outside changes only when the save begins leaves a window in which that program's version is silently lost. The file's state should be checked again just before the new copy takes its place, and a test should prove this by changing the file in the middle of a save.

Today the document sees an outside change only if the file differed before the save began. The existing outside-change tests cover that case and the "our own save is no outside change" case. None of them can reach the moment between writing the new file and renaming it over the old one, because the save's write, fsync and rename go straight to the system. I need a way for a test to step in there. The save options probably already take an object with these calls, since the storage code has a file I/O layer. So I give CVerdalonDoc a pointer, m_pSaveCalls, that is null by default and falls back to the system's own calls. Write passes it on through options.calls next to options.sync. A forward declaration in the document header is enough there. I prefer this to a global hook or a timing-based test because it is deterministic and scoped to one document.

The test's ISaveCalls replaces the data file on its first Write, by writing a sibling file and renaming it over, so the identity changes as it would with a real editor. It then forwards to ::write, ::fsync and std::rename. Save must return SaveResult::ChangedOutside, and the data file must still hold the other program's bytes. The backup must keep the earlier content, probably the fixture's single byte 7. Whether the save code already re-checks before its rename still needs a look. If it doesn't, that check goes in alongside this test.